At the start of a run, the live current plot draws the first measurements as the coarse one-pixel, unsmoothed band used for long scrolled-back views, not as the normal smoothed two-pixel red line. From the first sample on, the curve should look like the usual line.

In refreshCurve, everySample decides between the smoothed, antialiased two-pixel line and the one-pixel-per-column band. It is true only when the view starts at or after measurements->firstSeconds() and countBetween(from, to) is at most 2 * columns. Early in a run the visible range begins before the first sample, so from is below firstSeconds(). The first condition then fails even though the history has folded nothing away and holds every sample there is. The plot falls back to the band look for a few points.

My fix is to also accept the view when measurements->isComplete() reports that nothing has been folded. The count check stays, so a dense but complete history still gets the band. I prefer this to clamping from to firstSeconds(), which would change the range passed on elsewhere. I should check that isComplete() really means "nothing folded", and probably add it if it does not exist. The test should feed about 20 ticks, replot, and assert that graph(0) has pen width 2 and is antialiased, then go on to the existing red-colour checks.